The word hint window behaves differently from how learners expect. Pressing a key does nothing, so they have to click Close to dismiss it. Pressing on its body does not move the frameless window. Any key should dismiss it, and dragging from the body or labels should reposition it.

Today the TForm_Wordhelp constructor wires up only the query and close links. A key press goes to the default QDialog handling, which probably only reacts to Esc and Enter. Nothing lets the user drag the window. The character hint gets the same treatment in parallel, so both hints should behave alike. I override keyPressEvent, accept the event, and call accept() so that every key closes the dialog, including modifiers like Shift and function keys. For dragging I create one WindowDragger and have it watch the form plus the borders, headings, code labels and key pictures. Child widgets consume mouse presses, so watching only the form would not work. I leave the clickable query and close links off the list so their clicks still work.

The header needs the keyPressEvent declaration. A test should check that Escape, letters, Space, F1, Return, Shift and digits all close the window. It should also check that the root hint still closes only on Esc, and that a drag started on a label moves the window.